Three rules of the condition checks have no test, so a regression in any of them would pass unnoticed. The rules are: in the facing and footing state condition, only operator 1 negates the result, and an operator of 2 leaves it as it is. The distance to the hero is measured to the hero's body, meaning its cell narrowed on each side by its hit offset. A flow that asks for latched conditions still opens only if its list has held once. Tests should hold all three in place.

The existing tests already cover the plain cases. The facing and footing check has cases for operators 0 and 1. The axis distance check has a hero with no hit offset. The latch test shows that setting `m_bLatchConditions` on the flow makes the gate pass once the list has held. Each test leaves one side open. Nothing says whether an operator of 2 also negates. Nothing says whether the hero's `m_nHitOffX` moves the edge the distance is measured from. And nothing says whether the latch request alone is enough without the runtime's `m_bCondLatch`. Because the evaluator's code is spread over several operators and fields, a loose comparison such as "operator non-zero" in place of "operator equals 1" could slip in without any test failing.

I'd rather add these cases next to the tests they extend than write new test cases. Each one is one more point on a boundary the existing case already sets up. For negation I add a state that holds, with operator 2, and expect true, since only operator 1 negates. For distance I set a hit offset of 4. With that offset the cell starts at 996 but the body is still at 1000. So the position that failed at zero gap stays failing, and one pixel closer it passes. I then reset the offset to 0 so the later checks in that test are not affected. For the latch I clear `m_bCondLatch` after the passing check and expect the gate to close.

I still need to confirm that the evaluator already behaves this way. If it does not, the evaluator has to be fixed along with the tests. These tests should pin down the exact cut-off points, not just rough directions.